The toolbox profile is still read and written through Qt's settings and lock-file classes, so the toolbox needs Qt only for this. Saving has gaps too. Writing a single entry takes no cross-process lock, so another process's read-modify-write can interleave with it and an update can be lost. Taking the profile lock gives up after ten seconds and then returns nothing. Remove the Qt dependency while keeping existing profile files readable as before, including hand-written values that contain commas. Make every write atomic and serialized between processes, so a reader never sees a half-written file.

Today every getter in ToolboxProfile builds a QSettings on path_ in IniFormat and looks up a key made from SectionKey(section) and the entry. GetString has to undo one Qt quirk: a hand-written value containing commas comes back as a QStringList, and it joins the parts with ','. WriteString makes the directory, calls setValue and sync, and treats the status as the result. It never takes the profile lock. Lock() is separate: it wraps a QLockFile on path_ plus ".toolbox-lock", waits up to kLockWaitMs, and returns nullptr if that time runs out.

I want the toolbox free of Qt here, so the INI handling moves to our own document type. It parses the whole file into a document that can Get an optional value, answer Contains, Set a value and Serialize itself. A missing or unreadable file reads as empty, the same way QSettings treats it. I still need to check that the parser reads existing files exactly as QSettings did. That covers section names from SectionKey, quoting and escapes, and a value with commas, which should come back as one raw string so the join workaround is no longer needed. GetInt keeps its rule: if the key is absent it returns the default, and otherwise it runs AtoiValue on the text.

For writing I would rather not rewrite the file in place. A reader that opens it mid-write would see a truncated file. Instead I write a temporary file beside it, named with the pid and a per-process counter so that threads and processes cannot collide. I open it with O_EXCL, copy the old mode when the file already exists, loop over write (retrying on EINTR, failing on a short write of zero), fsync, close, and rename it over the target. Any failure unlinks the temporary file, and WriteString logs the warning it already logs and returns false.

For the lock, flock on the lock file is a better fit than a lock file with a stale-holder heuristic. The kernel drops the lock when the descriptor closes, including when the holder dies, so nothing stale is ever left behind. That also lets me drop the timeout and simply block, retrying on EINTR. Holders keep the lock only across a read and a write, never across a dialog, so the wait stays short. The returned object owns the descriptor and closes it on destruction. WriteString should now take the lock itself, which makes each single write a serialized read-modify-write. It must not relock when the caller already holds Lock() on the same profile: the second flock would use a fresh descriptor and wait on itself. So the lock object bumps a counter on the profile while it lives, and WriteString locks only when that counter is zero. Lock() is const, so the counter has to be mutable.

The header has to change as well. It needs the new lock class, the counter, and a Lock() return type that no longer mentions QLockFile, and the Qt includes go. Every caller of Lock() must be checked, because the type changes and the nullptr path now occurs only when opening the file or flock fails. The counter is per object, so two ToolboxProfile objects on the same path, used in one thread, would still wait on each other. Callers need a look for that case.

Tests should pin down several things. A comma-containing value written by hand reads back whole. A missing entry gives the default in both getters. A rewrite keeps the file's permission bits and leaves no temporary file behind. A failed write returns false. WriteString under a held Lock() completes. Concurrent writers in separate processes both keep their entries. A lock held by a process that is killed is free again at once.